The "was the question menu asked" state lives on the question interface's own struct. Yet the in-game menu owns that flow: it sets, clears and saves the rest of the question-menu state. Callers such as the continue screen, retry handling and a run-writing test tool reach into that struct directly. The state should belong with the in-game menu. Readers should ask through one query instead of poking a raw field, so the question interface header stops being a dependency for these callers.

Right now the run writer picks the continue-screen text by reading g.question.menuFlag directly. It uses k_textTutorialDeclined when the flag is set and k_textTutorialEnd otherwise, which matches what paintContinueScreen does. The in-game menu code (enterQuestionMenu, setUpQuestionMenu, updateQuestionMenu) is the real owner of that flag, and it already keeps the question's saved state in game.inGameMenus.questionMenuSave. So the flag belongs next to it as inGameMenus.questionAsked. Readers go through isQuestionMenuAsked, and the one outside writer, in updateRetryQuestion, goes through clearQuestionMenuAsked. I could swap every reader to the new field name, but a query keeps the tool and the screens off the struct layout. Outside the in-game menu code, only tests that need to set up state assign the field directly.

In this file that means including cGameQuestion.h instead of Question.h and calling isQuestionMenuAsked(g). The chosen text must stay the same for both the accept and decline runs. Other callers and tests move together. Assertions become EXPECT_FALSE(isQuestionMenuAsked(*game)), and setup writes inGameMenus.questionAsked. openMenuOverQuestion goes away, and anything still calling it needs a look.